Four dialogs offer a one-of-several choice as a row of segment buttons: the customer payment dialog, the supplier payment dialog, checkout, and the cash in/out dialog. Each one builds that row by hand, so spacing, margins and exclusivity can drift between them. Some call setExclusive explicitly and others do not. Some add a nested layout and others wrap the buttons in a widget. I want these segmented choices to look and behave the same everywhere, with exactly one option checked at a time, so the next dialog with such a choice gets it right without having to copy code.

Right now the customer payment dialog creates a bare QWidget holding a QHBoxLayout, with zero margins and spacing of 4. It parents the three method segments to that widget, adds them to a QButtonGroup owned by the widget, and then adds the widget to the dialog layout. The supplier payment dialog copies this nearly line for line. Checkout and the cash dialog use a different approach: they add a loose QHBoxLayout with spacing 4 via addLayout and parent the group to the dialog. Only checkout calls setExclusive(true). All four do the same job in slightly different ways.

I'll add one helper to pos_widgets, next to segment(), that takes the buttons and a parent. It builds the row widget with zero margins, spacing 4, and an exclusive QButtonGroup owned by the row, then returns the widget. I'm choosing a widget over a layout because it gives the group a natural owner, keeps the contents margins explicit, and matches what the payment dialogs already do. In this dialog the segments can be parented to the dialog directly, since adding them to the row's layout reparents them. The clicked connections to setMethod stay as they are. QButtonGroup is no longer used here, so its include can go. The other three dialogs switch to the helper in the same pass. Checkout and the cash dialog keep setting their default checked segment themselves, and their row now gets zero margins, the same as the default margin of a nested layout they had before.

A test should check three things for this dialog. Clicking customerMethodCard unchecks customerMethodCash, so exclusivity holds. The buttons are still found by object name. Each click still selects the matching PaymentMethod.